Every message the site builder prints is assembled by hand with its own printf-style format string, at each call site. The "refusing source outside the site" error alone is spelled out in several places, with its prefix, severity word and newline repeated each time. Wording drifts, counts of errors and warnings depend on callers picking the right method, and nothing lists everything the tool can say. Every diagnostic, including the banner, usage text and final summary, should come from one catalogue of messages that is reported through one path. Dead helpers that are no longer called should go.

In the support tree, `may_enter` and `scan` call `run.diag.error` and `run.diag.warning` with full format strings. Those strings embed the location (`run.where`), the literal "error:" or "warning:", and a trailing newline. The same outside-site text is repeated in the language loader, the page writer and the main run. I am moving all of these to `diag.report({where}, Msg::…, args…)`. The location goes in as the first argument, the message is chosen by enum, and the diagnostics layer owns the formatting, the severity and the counting. This is better than sharing a few format-string constants: with constants, callers could still pair a warning text with `error()` and skew the totals. It also lets the banner, usage and summary lines go through the same sink, which is why `print_usage` can be dropped.

In this file, the outside-site case uses the same message in both places: the folder refused in `may_enter`, and the file path refused in `scan`. The visited-folder check becomes `Msg::folder_visited`. That message must keep warning severity, because it did not fail the run before. `read_title` and the `navigation_scrolls(int)` overload appear to have no callers left, so I remove them. I should grep the headers and drop their declarations too.

Other places change with this. The Diagnostics class needs `report` with variadic arguments, and probably a message table that holds each format and severity. Tests should pin down the following. The outside-site and visited-folder texts still carry the location prefix and the same words. Severity still bumps the right counter. A second visit to a folder still reports exactly one warning and does not recurse.